Diagnostic log lines from the mail watcher, draft saving and sending currently name accounts by email address or login, and they repeat raw server and error text. Logs should identify an account only by its id and give a short, fixed description of each failure, so that no addresses or server messages reach them.

The watcher test with no settings currently expects "[watch] watching <id> stopped: IMAP server not configured", plus a matching inbox-refresh line. That text is the error's own message, passed into the log unchanged. The IMAP watch code builds its lines from provider->account.email. Draft and send write the address and the full IMAP error text to stderr. I want one shared helper that formats an account as "account <id>", and a second that maps an AppError to a short phrase by its kind. A plain message becomes just "failure". IMAP becomes "IMAP failure", or "IMAP connection failure" when it is a connection error. Network errors get a short hint based on their I/O kind. Scrubbing each message after the fact would miss text that the server supplies, so I map by kind instead.

In this test the missing IMAP configuration is probably a plain-message error, so it logs as "failure". Both expected lines switch to "watching account <id> stopped: failure" and "inbox refresh for account <id> failed: failure". The rest stays as it is: the count of at least five, the check that every line is one of the two, and the check that the task is not finished. Tests in other files should pin down that no "@", email or login ever appears in a whole watch cycle, a draft save or a send.